Every camera picture sent to the page is copied into one fresh byte buffer that holds the small header with the painting info and then the whole JPEG. That extra copy of each frame is waste. The page should get the same single WebSocket message as today, without the host joining the two parts in memory first.

Today ControlLink::SendPicture takes the JPEG into a per-camera buffer in jpegs_. PictureMessage then resizes a new vector to 4 + infoLength + jpeg.size(), writes the kind byte, the camera byte and the little-endian info length, and copies both the info and the JPEG into it. That shared vector goes through Outbox::SendPicture into the session's pictures_ slot, and DoWrite writes it as one buffer. So every frame's JPEG is copied once more only to put the header in front of it. Beast can write a buffer sequence as one message, so I'll keep the head and the JPEG as two vectors in one shared object. DoWrite then passes both as an array of const_buffer. The wire format the page sees stays the same.

This works only if the object is shared and immutable. TakePicture now writes into a fresh object each time, and jpegs_ goes away. The reused buffer could not be shared with a write that is still in flight. PictureMessage becomes PictureHead and sizes its output to 4 + infoLength. The Outbox interface, WebsocketSession's pictures_ and writingPicture_, and the test PageOutbox all take the new type. A test should check that the head bytes plus the JPEG match what the old single-buffer message produced, including when the info is cut off at 0xFFFF.